The text stream tracks line and column, but a TAB counts as one column, like any other character. Tab-aware users such as the engine have only a stored tab width and no column as the text is shown. They need one: TABs go to the next tab stop, it counts from a given starting column, and it holds across refills and putback. Asking at each statement of a long line must stay cheap.

Today ITextDocBuf::column() is startColumn_ plus the distance from eback() to gptr(), so every byte, TAB included, counts one. The tab size is only recorded. Callers could rebuild a display column from the raw characters, but the buffer throws characters away at each refill, so only the buffer can count them. I keep an anchor pointer into the current get area together with the display column there. displayColumn walks forward from the anchor, moving a TAB to the next multiple of tabSize_. I cache the last count in mutable members, so repeated queries along one line stay linear. The cache falls back to the anchor when gptr() has moved before it. A public setter lets a piece of text that began mid-line start at a known column.

The anchor has to move wherever the get area is rebuilt. That means at construction, at a line end (to 0), and at a refill (to the column counted just before it). On putback, a line end put back takes its character column. A character put back across the anchor is taken as one column, since its width is lost. Changing the tab size must drop the cache. Tests should cover tab stops, a first column, line ends, memory against refilled input, a refill followed by an unget, and setTabSize after reading.